When Windows logs off or shuts down while a speed test is running, the process is ended before the run can unwind. Its test files stay behind and its record is not kept. The run should be recorded as failed and cleaned up at once when the session ends.

CFile::Open opens files with FILE_SHARE_READ only. It opens a reparse point as itself rather than following it. Today the run's clean-up happens only as Run() unwinds. On session end the dialog will cut the run short from outside: it will mark the record failed, remove the local test files and keep the record. That removal happens while the FTP transfer is probably still holding its test file open through CFile. Without delete sharing, the delete of that file fails against the open handle. The leftover file would then sit in the folder.

I add FILE_SHARE_DELETE to the share mode. The file then goes when the last handle closes, and nothing has to wait for the transfer to stop. That matters because the system ends the process soon after OnEndSession returns. The reparse-point flag and the read sharing stay as they are. A test should open a test file for writing, delete it through the clean-up path while the handle is open, and check that the delete does not fail. After the handle closes, the file should be gone.